The memory-mapped file class carries a dictionary-specific job: raising a use count inside the mapping under a cross-process lock, and recording the write. A mapping should only map, lock and describe its file. The policy of how the window and the console safely raise the same count belongs with the dictionary code. The three call sites (phrase use, single-character pick, usage raise) should keep exactly their current behaviour. Likewise, the OS layer names the keyboard's interactive wait only to serve the installer's default, and it should stop doing so.

Today `CMappedFile::UpdateCount` is a member template. It returns false without writing when the field is null, when the width is not 2 or 4, or when the mapping is not writable. Otherwise it takes `LockDictionaryCounts(*this)` and returns false if the lock is not held. Under the lock it reads the little-endian count, writes back `next(count)`, calls `WriteOutcomes::NoteWritten` and returns true. None of this needs private state except `m_bWritable`, which the class already exposes through `IsWritable()`. The member is there only by placement, and it ties the mapping class to the dictionary lock and to the write-outcome bookkeeping.

I am moving the body unchanged into a free template, `RaiseDictionaryCount`, placed after the class. It takes the mapping as `const CMappedFile&`, the field pointer, the width and the `next` callable. The const reference fits because the function writes through `field`, not through the file object. The lock only needs the file's descriptor, and that is probably why `LockDictionaryCounts` can take the file as const. I still need to confirm its signature accepts a const reference. A free function also makes the order of declarations easy: it sits after both the class and the lock helper's declaration. I am not adding a new class or changing the mapping's interface, since the public accessors already cover what the function needs.

The callers change mechanically, with the same offsets, widths and lambdas: `RaisePhraseUse` (offset 3, width 2), `CPinYinSingleManager::SelectData` (offset 8, width 4) and `CBaseDataManager::RaiseUsage` (offset 4, width 4). The comment on `Adopt` names UpdateCount's lock, so it has to describe the lock of a count raise instead. In the same cleanup, the OS-level `kInteractiveWait` goes away. The installer's `lockWait` default becomes a plain one second, with a note that callers on a thread the user waits on set their own bound. Anything else that references `os::kInteractiveWait` needs a search.

One unchecked assumption carries over: that `field` really lies in `file`'s mapping. The function does not verify it, just as the member did not. Tests should pin down several cases. A read-only mapping returns false and leaves the bytes untouched. Width 3 or a null field returns false. A lock that cannot be held in time returns false with no write. On success, the count is read and written little-endian at both widths, `next` is applied once, the write is noted exactly once, the `kMaxUseCount` lambdas leave a count at its limit unchanged, and the `RaiseUsage` lambda leaves a count above `limit` unchanged.